Several behaviours of the party's attacks and magic have no test guarding them, and some may be wrong today. A shot should carry its maker's special code only while that code's condition holds, for every kind of shot. A striker should stay invincible for the entire strike. An order given mid-strike should start once the strike ends. A heal should give at least 1 HP, never overfill, and show the amount actually given. Member 2 should keep ordered or led magic and show its circle. A heal aimed at a chosen target, member 0 included, should keep that target.

The existing tests for member attacks check starts, costs and refusals at levels 0 and 2, the strike's landing spot and its 128-frame fade, and magic start timing. Level 1 is only covered in refusal cases (sealed, stopped), so I add one passing level-1 case each for the blow and the shot. With 20 SP the blow should pay it all and keep 10 ST. The shot should leave 85 ST, matching level 2. This shows level 1 is not treated as level 0 or refused by an off-by-one.

The special code on shots is the broadest gap. The rules are: 15 needs an ailment, 20 needs full HP, 21 needs HP below a quarter, and 35 needs that no hit was taken. Any other code, 34 for example, rides along unconditionally. There are four places that make shots: member 0's blow, member 1's shot, member 2's level-0 attack (start plus completion), and member 2's magic. Each of them could check the condition differently or forget it. I run every case through every maker, resetting with SetUp and clearing the shot list each time, then read the code from the newest shot. The boundaries matter most. 100 against 99 shows that full means equal, and 24 against 25 shows that a quarter is strict. The 34 case with 1 HP, ailing and hit shows that unrelated codes are never filtered. For the magic maker I fill stock slot MagicStock(4) first, so the cast cannot be refused for lack of stock.

For the strike, the existing test checks invincibility only before and after. A gap in the middle, for instance the flag dropping when alpha returns, would go unnoticed. So I drive the strike through the party's real frames with the leader set to member 2 and the strike button pressed. I assert the flag on every frame while the action is ACTION_STRIKE, and its absence once the strike ends. A ceiling of 130 frames keeps a stuck strike from looping forever. A related case is an order given during the strike. OrderThirdMemberSkill(0) should accept it. The member should still be striking after 127 updates and switch to a level-0 attack on the 128th, not lose the order or start it early.

For heals, I use HealMemberPercent on member 1. 10 HP at 1% should give 1. 90 HP at 80% should give only the 10 that is missing. 20 HP at 50% should give 50. In each case exactly one heal popup should appear, and its text should show the amount given, not the amount requested. The clamped case is where a popup showing the raw percentage would most likely slip through.

For member 2's magic, the keep flag in partyWordC is set to the opposite of the expected result before each start. That way the test proves StartMemberMagic actually writes it. A spell member 2 picked itself should not be kept. One it was ordered to cast, or cast as leader, should be kept. Every cast should leave a live circle. Separately, heal magic 16 given an explicit target should store that target in MagicTarget for every member index, including 0. Member 0 is the index most likely to be confused with "no target". With -1 the magic should fall back to its own choice, member 1, whose HP is set lowest.

These tests need std::find_if and std::u16string, plus the headers declaring battle outcome, magic execution, member 2's functions and the use-rule tables. Whichever behaviours fail when I run them will need fixes in those other sources. I still need to look at each maker's special-code path and at the strike's invincibility and order handling to see which ones do.